The image functions take every image as a mutable view passed by const reference, even when they only read it. Callers that hold read-only pixel data therefore cannot pass it, and the signatures do not say which images get written. The functions should accept read-only images wherever they only read them.

Right now make_colour_image, make_calibrated_image and divide_by_exposure take const ImageView&. The const applies to the view object, not to the pixels it points at, so writing through px still compiles. Because of that, a source image and a destination image look the same in the signature. The fix I'll use is a ConstImageView for the sources: b, i and c become read-only, out stays a plain ImageView, and divide_by_exposure keeps a writable ImageView because it divides in place. Views are small, so I pass them by value and drop the reference. I won't add const to the float pointer inside ImageView, because that would break every writer.

The header comment says out may be one of the sources. That aliasing has to keep working, so a mutable view must still convert to a const view without trouble. The header declarations need the same new signatures, and the other readers probably should move too, such as image_statistics, analyse_box, automatic_levels and scan_profile_pixels. kBlankPixel moves to a shared pixel-values header, which this file still uses. A test should build a const view from mutable data, run the colour image with out aliasing b, and check the results are unchanged.